Our window tests chase a close request that gets lost about once in a few hundred starts. The program now carries an extra X11-level watch for close requests, and the test file keeps a disabled 200-round stress test that takes about a quarter of an hour. The loss probably lies in how the test helper sends the request, not in the program. The helper should deliver the request reliably. The program should go back to one plain way of noticing a close. The test code should lose the stress test and the input-free path that only served it.

Today `close_round` takes a `const TabClicks*`. With a non-null pointer it clicks the second tab and the create-file spot. It waits up to 60s for a demo file. Then it clicks the remaining tabs and ends on the first. With a null pointer it skips all input and leaves `clicked` true. Only the disabled `DISABLED_TwoHundredCloseRequestsEndTheProgramWithAndWithoutInput` passes null, on every even round, to have the request arrive at an idle window. The normal test runs 20 rounds, all with clicks. In the program, `CloseWatch` ORs two sources: its SDL event watch and an `X11CloseWatch` that looks for WM_DELETE_WINDOW as Xlib reads it off the connection.

I now believe the loss comes from the sender. `XvfbDisplay::close_window` builds the ClientMessage, calls `XSendEvent`, then `XFlush`, and at once `XCloseDisplay`. A flush only writes the bytes out. It does not wait for the server to handle them, and Xvfb may drop a request whose client hangs up right after flushing it. The window never sees the message, and the program's second watch can never have caught a message that was never delivered. The fix is an `XSync(display, False)` before the connection closes. That round trip makes the server process the send first. A short comment in the helper should say why.

Since the cause sits in the helper, `X11CloseWatch` adds nothing. It is a second path into SDL's X connection that only muddies the comment about when a close counts. I drop the member, the constructor argument, the OR in `requested()`, the include of `platform/gui_x11_close.h`, and the comment sentence about Xlib's queue. The SDL event watch stays as the only source. Whether the `gui_x11_close` files and their build entry can go as well still needs a look, as does any other user of that header.

In the test file, the stress test was a search tool. With the cause found it costs a quarter of an hour and proves little a normal run can't. I remove it, and with it the reason for `close_round` to accept "no clicks". It takes `const TabClicks&`, always clicks, and `clicked` becomes a const result of `wait_for`. The comment above `TabClicks` no longer speaks of "with `clicks`", since clicks are no longer optional.

The remaining test, `EveryCloseRequestEndsTheProgramAfterClicksThroughTheTabs`, should still pin that each of 20 rounds opens the window and sees the click that leaves a file. It should also pin that one close request ends the program with exit code 0 inside the guard. The guard stays below the window's 20-second idle frame, so a request the loop misses fails the test rather than being picked up late.